Opening the job's input files and stopping when one cannot be opened is done in two places. The topology-to-cube path and the RdgJob path each have their own copy, and both must write the same run-log line: the file name at full field width, followed by " file cannot be opened, program stop". Keeping these copies in step by hand invites drift. I want one shared behaviour that both paths use, so the message and the stop stay the same everywhere.

Right now this file has a private helper, open_or_stop. It opens trimmed(name) through LineReader::open. On failure it logs a ListLine with the untrimmed name at full width plus " file cannot be opened, program stop", then calls program_stop(1). read_atoms uses it for top.crys_out, and topo_to_cube uses it for each grd_top_name[g]. The RdgJob code's open_input repeats the same open, log and stop inline, after recording the trimmed field in job.inputs. I'm moving this into a shared open_input_or_stop(name, RunOutput&) declared in gridio/open_input.hpp. Here that means including the header, deleting the local helper and switching the two call sites. The RdgJob open_input keeps its push_back into job.inputs and then delegates. I'm not folding that bookkeeping into the shared function, because the cube path has no such list and checks overwrites through refuse_overwriting_inputs.

The detail that matters is which string goes where. The open uses the trimmed name, and the log line uses the raw field so the name keeps its full width. The shared function has to keep that split, or the run log changes for names with trailing blanks. program_stop(1) must still happen before anything dereferences the reader. A test should check, for both callers, that a missing input produces exactly the untrimmed-name log line and exit status 1. It should also check that a name padded with spaces still opens.